Compacting the working database and writing the copy to a chosen file takes too long, because the full check of the compacted copy has to finish before writing to the chosen file can begin. The check and the write should overlap so the whole run finishes sooner. The guarantees must stay: if the check fails, an existing chosen file stays as it was, nothing partial is left beside it, and the working database is unchanged.

Today `makeVerifiedCopy` compacts the working database into temp, runs `checkCopy` against `expected`, and then passes Checked. Only after that does `start` lock the destination. For `Replace::Working` it then calls `copyFile`, which wraps `writeWholeFile` with a digest and passes Writing per block, and then runs `checkDigest` on the destination. The full check and the whole-file write are two long passes done one after the other, so I want them to run at the same time. I will reduce `makeVerifiedCopy` to `compact`, which stops at Compacted. A new `writeCheckedCopy` will run `checkCopy` alongside the write, probably through `std::future`, and keep the digest comparison. The `Replace::Nothing` path only moves the file, so overlapping gains nothing there; it keeps the check first and then calls `moveIntoPlace`. The step order becomes Locked, Compacted, Writing, Checked, and the enum and its comment should say so.

The risky case is a check that fails after bytes are already written. The destination must stay untouched, so the new bytes have to land beside it and replace it only after the check passes. Any leftover must be removed on failure. I still need to look at how `writeWholeFile` stages its output to confirm this. The tests should pin down the new step order and that an older chosen file survives a failed check with no stray files beside it. The full-disk test has to arm its limit at Compacted, because Checked now comes after the write. I will also have the benchmark record when each step is reached, so the gain is visible.